Action items are checked for liveness through a separate table that maps every live item to the stamp it was made with. That table is one more hash lookup on every check, and it duplicates what the item pool already knows about its own records. I want the pool to answer directly whether one of its records currently stands at a given address. Any address must be handled: one kept from a record freed since, one inside a record, or one that was never a record. Item stamps should also live with the item. Pools that never ask this question should pay nothing.

Today `record_pool` hands out and takes back records without keeping any account of which ones are standing. When pooled, places live in blocks aligned to their own size. Each block's head stores its number, and `number_of` turns a record's address into a place number. When unpooled, records are plain `new`/`delete`. When `reuse_places_at_once` is set, released places sit in `at_once_` for the next `make`. The item code keeps `live_items` in the shared state, a pointer table of live item to stamp. `new_item_record` fills it, `AMX__free_action_item` erases from it, and `is_live_item`, `remember_item` and `recall_item` all look there.

Since every pooled place already has a number, one bit per place is enough to say whether it is standing, which is far cheaper than a hash entry per record. The hard part is going from an arbitrary address to that bit. `number_of` reads the block head, and that is only valid for an address we know is a record of ours. For a stack address, or anything outside the pool, it would read memory that does not belong to us. So `holds` masks the address down to a block boundary and looks that candidate block up in a small pointer table of the pool's own blocks, mapping each block to its number. Only then does it trust the offset. The offset must be at least `FIRST`, land exactly on a `STRIDE` boundary, and give an in-block index below `PER_BLOCK`.

The unpooled path has no blocks, so there a set of standing record pointers does the job. Tracking becomes a template parameter, `Tracked`, defaulting to off, so that the action pool and any other untracked pool fill no extra tables and do no extra work. A `static_assert` in `holds` makes asking an untracked pool a compile error.

`make` has three paths: `at_once_`, unpooled and pooled. I restructure it so that all three fall through to a single point where the record is noted as standing. That way the reuse-at-once path cannot be missed. `release` clears the mark first, before any of its branches. The bit vector grows, zero-filled, each time a block is added, so places not yet handed out read as not standing. A null address returns false at once. An interior address fails the stride check, a block head fails the `FIRST` bound, and a foreign address misses the block table.

On the item side, the stamp moves into the record itself. A derived `item_place_s` carries it, and the item pool becomes a tracked pool of those. `new_item_record` writes the stamp into the item. `is_live_item`, `remember_item` and `recall_item` call `holds`, and they only cast to `item_place_s` to read the stamp once `holds` has confirmed the address. `AMX__free_action_item` releases through that cast, and `live_items` leaves the state.

The pool tests switch their pool type to pooled and tracked. A new test should make enough records to reach a second block. It releases one with reuse-at-once on and checks that `holds` is false for that one and true for the rest. Then it makes one again, asserts it lands in the same place, and checks that it is held. It should check addresses that were never records: inside a record, a block head, a place not yet handed out, a stack object and null. Finally, after releasing everything, none of the records should be held.